During a recording, the exam page shows only a live level meter. It gives the instantaneous level and nothing more, so the examiner cannot look back over the last couple of minutes of an answer. Seconds of silence are easy to miss. We want a per-second history of the current participant's answer under the meter. Silent seconds should stand out, and the history should start empty for each new participant.

Right now the meter panel holds one content block with a ProgressBar. LevelChanged just calls SetPosition on it, so nothing keeps the past. I'm adding a small control that draws one bar per second. The newest bar sits at the right edge and each bar's height is in proportion to the level. A second at or below the silence threshold gets a pale red fill over the full height, so a pause reads as a stripe rather than an invisible stub. The page feeds it from a level history that collects meter readings into seconds against a QElapsedTimer. The strip repaints only when a second closes or the history restarts, not on every level tick. The history restarts when the elapsed time returns to zero, which happens exactly when a participant's recording starts. The meter panel grows to hold a second block, and the strip follows the meter's visibility.

The unit test draws a 122×42 strip with 120 slots and a silence threshold of 2, then sets bars 100, 50 and 1. It checks that the rightmost slot is silent top to bottom. The next slot is bar-coloured low down but not near the top, so it is half height. The one before it reaches the top. Slots before the first second are empty and neither bar- nor silent-coloured. Exact RGB values tie down the colours.